The power_cut_fs test helper ignores waitpid failures. If it cannot wait for the child while the child is starting, it keeps polling until the start loop gives up, and the actual error is lost. When stopping, a failed or interrupted wait goes unnoticed. Both problems hide harness faults. Start-up should fail with the real error, and a stop should retry interrupted waits and let callers see whether the process was really reaped.

Right now the PowerCutFsProcess start loop only compares the waitpid result with pid_. A -1 return with something like ECHILD is therefore treated as "still starting", and the loop keeps going without any useful message. stop() makes a single blocking waitpid call and discards the result. If a signal interrupts it (EINTR), the child is never reaped, yet pid_ is still cleared. In the start loop, an error other than EINTR should clear pid_ and throw a runtime_error carrying strerror, which needs <cstring>. EINTR should just fall through to the next poll.

For stop(), I'm keeping it a plain blocking wait with an EINTR retry loop, matching the neighbouring flash_sim helper, not reworking it around a deadline. It will return a bool, true when there was nothing to stop or the wait succeeded. The fallback umount2 can overwrite errno, so I save the wait's errno and put it back afterwards, which lets a caller that sees false still read the reason. The header declaration needs updating to match, and it's probably worth a look at whether any caller should check the result. The destructor ignores it, as it should. A test should make sure a normal start and stop returns true and cleans up the mount.